The comments on the per-piece pixel-tracking structure are misleading. The stroke buffer's description and the pen-colour note on the pen width probably no longer match how they are used. They should be accurate, so that later readers don't misunderstand how curves are drawn into the pattern.

TPixelTrack's comment calls buf "scratch on which one curve at a time is stroked", which reads as if it were cleared before each curve. It does sit in the same struct as Strokes, which keeps every curve drawn so far. But I still need to check how buf is filled and reset wherever curves are stroked. If it keeps the pen's pixels from one curve to the next, the comment should say that it collects them curve by curve. The "the pen is black" note on penWidth says nothing about the width. I believe it is leftover from a colour-based drawing path, so I drop it rather than reword it. I also add a blank line to separate kSnapBandMin from the struct's own comment.

This is comments and spacing only, so no logic, field, type or default value changes. Nothing calls for a new test. A build and the existing pattern tests should pass unchanged. Before committing, I confirm the new wording matches the actual use of buf in the drawing code.